The user-facing strings that the timeout runner prints and returns are Chinese literals hard-coded in the binding code: "执行完成", "任务超时！" and "任务出错：". The docstrings repeat the same text by hand, so the two can drift apart. Each message should be defined in one place, so the code and its documentation always show the same text.

Today my_task returns a Python str built from the literal "执行完成". run_with_timeout prints "任务超时！" when the worker misses the deadline. For a Python exception, either one carried back from the worker or an error_already_set caught around the call, it prints a tuple whose first element is "任务出错：". The docstrings copy these literals, and the login and ClickHouse docs do the same for their own messages. I want the messages to live as named constants in core/messages.h (kTaskDone, kTaskTimedOut, kTaskFailed) and the docs to refer to them by placeholder. That header and its constants still need to be written.

The constants are probably string_views. For that reason I build py::str from data() and size() rather than from a bare char pointer, since a string_view need not be null-terminated. py::print should accept kTaskTimedOut directly, but I have to check that pybind11 converts a string_view that way. The UTF-8 encoding must stay intact. A test should compare the returned and printed text byte for byte against the current literals, including the full-width punctuation, and check that the error tuple still has the same two-element shape.